Several source files no longer match the project's formatter settings. In the settings load and save code of the main dialog, some statements, conditions and comments run past the column limit, so running the formatter over the tree rewrites them. That churn appears in unrelated diffs and makes reviews noisier. The wanted outcome is that this file, and the other files touched in the same pass, are already in the formatter's output form. Running the formatter should then leave them unchanged. The settings behaviour must stay exactly as it is today.

In `LoadSettings`, `CQubopostDlg` reads the settings file and marks it readable only when the state is `Read` or `Missing`. Otherwise it shows `kUiSettingsUnreadable`. For each key it takes the lossless value only when re-encoding it with `HostDataEncode` reproduces the stored HostData value. `SaveSettings` refuses to write when the file was unreadable. It re-reads the file just before writing and fails on `NotRegular` or `Unreadable`. It skips any key whose text is unchanged since loading and which the file already has. All of that logic is correct. The only problem is layout: several of these lines, and one comment, run past the column limit the formatter enforces.

I could raise the limit in the formatter configuration instead. However, the other files in this pass show that the rest of the project is being brought to the existing limit, so I keep the limit and re-wrap. I also prefer the formatter's own output to hand wrapping, so that a later formatter run finds nothing to change.

The main risk is a silent change in meaning. Long boolean conditions should break only after `=` or at the existing `||` and `&&`, with operands and grouping untouched. Two braceless `if` statements get their body moved to the next line: the `return fail(...)` for an unread file and the `continue` for unchanged keys. I have to check that each body is still the single statement it was, and that nothing now follows it that could be mistaken for part of it. The `ShowMessage` and `MessageBox` calls only gain a line break after the opening parenthesis. Their arguments stay the same and in the same order. For the comment about keys the file lacks, I only move "all seven" onto a new comment line. The wording stays as it is.

Other files change in the same pass. The posting controller needs its includes sorted and its `kSourceFields` table set one entry per line. The settings file helpers and the dialog's draft and clear handlers need their long signatures, calls and loops wrapped. The `AskYesNo` calls that were broken across lines for no reason get joined back. None of these edits should alter behaviour. Reordering the includes probably needs a check that no header depends on an earlier one being included first.

No new behaviour means no new unit test. The existing settings tests should pass without edits. The useful thing to pin down is the formatting itself: a formatter dry run over these files should report no differences. Adding that as a check would probably keep the files from drifting again.